When a case's run-time error report has one frame line too few or too many, the transcript checker shows only a confusing stdout mismatch, because every label after the gap shifts onto the wrong frame. It should say plainly how many address lines the report has against how many the transcript expects. Separately, there is no way to see what the cases actually produced, written in transcript notation, so new transcripts have to be written out by hand. A `--print-actual` option should run the cases and print that instead of checking them.

Today `RunCase` does everything in one body: it makes the temporary directory, writes the case's files, runs the program, reads back the "after" and "after-missing" files and judges the result. Setup failures become a failing Verdict straight away. To print actual output I need the raw result without a judgement, so I split out `RunInFreshDirectory`, which returns an `Outcome` carrying any setup error, the `RunResult` and the file states. `RunCase` then just judges that. The print mode calls it once per mode and hands the runs to `RecordCase`. Duplicating the directory handling would have been the other way, and it would drift.

For the frame-count message I declare `ReportAddressLines`. It counts the error address plus each caller line of the first report, and returns -1 when there is no report. `Judge` can render the expected pattern with placeholder addresses and count both sides. It speaks only when both counts exist and they differ, so a report with the right count but a wrong address shows just the usual difference. Tests should cover fewer, more and equal counts, plus a report with no callers (0), no report at all, and text before the first report.